Each writer test file builds its own model of what a written document should read back as. The LRC test has its own sorting and joining logic, its own end rule and a 1 ms slack for times. The ASS test has its own brace escaping and timing. The TTML test has its own XML character and whitespace handling. Helpers such as pieces, text_lines and utf8_replaced sit in the shared writer support header. These copies drift apart and are hard to check. The wanted outcome is one round-trip model for every format that all the writer tests check against, so each read-back rule is stated once.

Today the LRC test in this file carries its own LrcEntry struct and an lrc_expected function. That function gathers each cue's text lines joined with " / " and skips cues with no text. It stable-sorts the cues by start and floors times to centiseconds, with negative times becoming 0. It joins entries whose floored starts are equal, keeping the larger end. Each entry then ends at its own end when that is after its start and before the next entry. Otherwise it ends at the next entry, and the last one 3000 ms after its start. The read-back loop drops empty lines as end markers and compares text exactly. Times compare through lrc_time_matches, which accepts exact or 1 ms early, because the reader truncates a floating-point product.

The trouble is that the ASS and TTML tests each do the same kind of modelling in their own way, on top of shared helpers in the writer support header. The knowledge of how each reader behaves is spread across test files. A fix to, say, U+2028 splitting or UTF-8 replacement has to be made in several places. I want a single round-trip module, roundtrip.h, with expected(doc, format), source_cues, and detail helpers like pieces, utf8_fix and ttml_fix. It should also have a check(doc, format) that writes, reads back and reports a difference string along with the written text. Then the LRC test reduces to calling roundtrip::check with SUB_FMT_LRC and expecting an empty difference, printing r.text on failure.

I could keep lrc_expected and just move it into the shared header. But the LRC comparison is not a plain equality: end markers have to be filtered, and there is the 1 ms read tolerance. Pushing that into a check function that returns a description of the mismatch keeps the test readable. It also lets the model compute the exact millisecond the reader produces, rather than tolerating a range. The new comment says so: each entry ends at its end marker or the next entry, "at the millisecond the reader computes". That is stricter than today's slack, so the model has to reproduce the reader's floating-point truncation faithfully. I need to verify that against cases like [00:02.01] reading as 2009.

Edge cases the shared model must keep: stable order among equal starts, joining only when floored starts are equal, ends not after the start falling back to the next entry, and saturating the last entry's 3000 ms extension near INT32_MAX. Empty cues produce no entry, and an end-marker line comes back as an empty cue that must not count. For ASS the model must keep the brace escaping and the 10 ms bump, including the INT32_MAX guard. For TTML it must keep the whitespace collapsing and the XML-invalid-character replacement.

Elsewhere, the writer support header drops DocPtr's own deleter in favour of roundtrip::DocPtr. It loses pieces, text_lines, utf8_replaced and written_times, and gains expected_cues, which adapts roundtrip::expected to wt::Cue. The ASS and TTML tests switch to it, and expect_samples_read_back loses its per-format expectation argument. Any other callers of the removed helpers still need a look. The test should pin down that every LRC case round-trips with no difference, at exact times.